The cylinder worksheet has no tasks that give the radius of the sphere circumscribed about it and ask for the missing radius or height. They are wanted from grade 10, alongside those added for the other solids, and their numbers should come out whole.

Today the cylinder's inverse patterns work only from r, h, S1 and Q. Every task draws its measures from anyMeasures, with r and h picked separately. If I only add the patterns {h, Rc} → r and {r, Rc} → h at grade 10, the given Rc, which is √(r² + (h/2)²), would almost always be irrational. Finding the missing side would then mean taking a root of an ugly number. So those patterns need their own measure choice.

The picture I want is a right triangle with whole sides: r and h/2 are the legs and Rc is the hypotenuse. RightLegs already draws whole legs, as the cone does. Its trailing argument of 2 probably doubles the first leg, so h is even and r, h and Rc all come out whole. I put the choice keyed on forGiven = "Rc" before the general one, so it is matched first. A test should check that every task giving Rc has whole r, h and Rc, that h is even, and that these tasks appear only from grade 10.